Declaring a provider means writing its name twice: once as the C++ identifier and once as a string literal passed to the constructor. The two can silently drift apart. Separately, a view model follows its providers in its own constructor, so it only works if a provider scope happens to be active on the stack at that moment. I want providers declared once by name, and view models bound to an explicit container after they are built.

Right now every provider is a `const StateProvider<...>`, `Provider<...>`, `FutureProvider<...>` and so on, built from a `QStringLiteral` name, a `Lifetime` and a factory lambda. The name string always copies the variable name, which is noise and a source of mismatches in anything keyed or logged by that name. I'll have `VANTREL_PROVIDER(type, name, lifetime, factory)` take the identifier once. It probably stringifies the identifier for the name, so the two cannot disagree. Every provider definition across the project has to move over, including the install, run-report and category ones, not just the test's `names` and `highlighted`.

`NamesViewModel` currently calls `follow` in its constructor, and the test has to open `ProviderScope scope(container)` before `make_unique`. That is an implicit ambient dependency that depends on ordering. Passing the container into each derived constructor would work, but every subclass would then have to forward it. Instead I'll move the subscriptions into a protected `start()` override and have the base's `attach(container)` call it once the object is fully built. `model` then sits at the top as the public member. I still need to check what `attach` does if it is called twice, or if `follow` runs before any attach. The test should pin down that after `attach` the model has two rows right away, and that later provider changes update rows in place, watched with a spy on `modelReset`.